The crash/click detector flags ordinary noisy audio as crashes. Its mean-power tracking window is so short that noise's own power wanders, and noise peaks reach the crash threshold and get zeroed. Only genuine crashes should be flagged and muted, not normal noise.

Right now the mean power is followed over kPowerSeconds = 0.002, and recent power over kRecentSeconds = 0.0005. A sample is a crash when it is kCrashToPower (20) times the mean power. Over only 2 ms the mean of noise itself fluctuates noticeably. When it dips, an ordinary noise peak clears the 20× ratio and gets zeroed along with the hold-off time after it. The comment's claim that fades and flutter change far more slowly than this window is true. But it misses that the window is too short for a stable estimate of noise power.

I'll lengthen kPowerSeconds to 0.01. Fades and flutter still change more slowly than 10 ms, and noise averages out much better. I'm not raising kCrashToPower instead, because that would let real crashes through. The recent window stays at 0.0005. I'll also fix the comment so it ties the noise rate to Gaussian noise at 11025 Hz. A test should feed sustained Gaussian noise and check that it is barely ever zeroed. It should also check that a real crash injected into a sine is still caught.